The simulated packet socket only records and counts frames, so a test cannot interrupt a tool in the middle of a send loop. Tests need a way to deliver a signal, such as a Ctrl-C, in the sending thread once a chosen number of frames has gone out. That lets them check how the tool stops partway through.

Right now pk_sendmsg works out the interface, increments m.sent, and keeps the frame while m.frames is below m.limit. Nothing else can happen mid-stream. A tool that loops sending frames until interrupted has no deterministic interrupt point in the sim. A timer-based signal would land at an arbitrary frame and possibly in the wrong thread. So I'll add a call to the header, sim_packet_signal_after(frames, signal). The model stores a threshold and a signal number, and pk_sendmsg calls std::raise once m.sent equals the threshold. raise delivers the signal in the calling thread, which matches how a terminal interrupt would reach the sender.

A threshold of 0 means off. sim_packet_add resets it so a stale setting can't leak into the next test. sim_packet_clear resets sent but not the threshold, which I'll keep in mind. The count includes frames past `limit`, because it uses m.sent. The header comment needs to document all of this. A test should pin down that the signal fires exactly after the n-th send, not before it, and never when n is 0.